Several C++ sources wrap long expressions, argument lists, aligned trailing comments and reference-to-array parameters in ways that do not match what the project's clang-format configuration produces. Bring these places into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, BigEndian breaks its shift-and-or chain after the third term. The per-pixel conversion in main breaks each branch of the byteOrder conditional partway through its or-chain and hangs the third term on a continuation line. Neither layout is what the formatter emits. It wants the first two terms on one line and the last two on the next. For the conditional it wants the break before the question mark, so each arm fits whole on its own line. I am changing only whitespace and line breaks. Operands, operator precedence, the byteOrder == 0 test and the 0xFF000000u mask all stay as they are, so the pixels come out the same.

The same formatter pass touches other files in the same way. In those files it rewraps conditions and long LineError calls, realigns the PortCase comments, splits long test arguments and writes uint8_t(&buffer)[2]. I will run the formatter over the tree rather than hand-edit, so the result matches exactly. A check that the formatter reports no changes is the right guard. The existing tests should still pass without edits, since behaviour does not change.